The severance proposal counts service time as if the termination date were not worked. Someone hired on 13 March 2024 with 12 March 2025 as their last day comes out just short of a year. Because of this, borderline cases lose an indemnified year. The last day should count as served. "Años de Servicio" should also always show three decimals, so that 5,5 reads as 5,500.

Right now the form's check for a first month measures days as emp_.FTermino minus emp_.FIngreso. That drops the termination day itself, even though it is the last day the worker served. The shared calculation in CalcPropuestaFiniq probably has the same gap, passing d.FTermino straight into AnosServicioFrac. So a start on the 13th ending on the 12th misses a full year by one day, and 31 August 2020 to 1 March 2026 lands exactly on 66 months when it should be a fraction over. I want both places to measure up to the end of the last day served through FinTiempoServido. That keeps one definition and avoids tacking a +1 onto each subtraction. The form and the calculation should use it the same way, so the under-a-month warning agrees with the years that get indemnified.

The display changes with it. QString::number with the default format trims trailing zeros, so values like 5,5 or a whole 1 look uneven. Formatting with 'f' and 3 pins three decimals. Tests should cover a 13th-to-12th span giving exactly 1,000 and one year. They should check that 90 or 114 months and a day round up while 114 months alone does not. The worked example moves to 10,586, and existing fixtures that depended on the old exclusive end need their dates or expectations shifted.